When a collector claims a system, the log of where it was taken from can name the wrong collector. This happens when another collector took the system and then died between two looks, or when a dead collector still appears live. Handovers should credit the collector that actually held the system last.

In `Claims::apply`, when this collector wins a system it has not held and locks it, it appends the serial number to `taken_` under `before.value(serial)`. That is probably the collector chosen for the system at the previous refresh. `holders_` only tracks who holds each system now, so nothing remembers the real holder across looks. Suppose a third collector takes the system and dies before this one looks again. Then `before` still names the older owner, and the takeover is credited to the wrong collector. A collector whose claims are gone but which is still listed as live also confuses `before`.

I'll add a `lastHolder_` hash next to `holders_`, mapping each serial number to the collector last seen holding it. `apply` keeps it current. When this collector lets a system go, it records the collector it hands off to, which means `ChooseCollector`'s result is kept as an optional, with an empty name when nobody is chosen. Otherwise it records whoever `holders_` has for the serial. `apply` uses `lastHolder_` first and falls back to `before`, and `releaseAll` clears it along with `holders_`.

A test should pin down two cases. First, a system passes from B to A, A dies, and this collector claims it: the takeover must be recorded under A, not B. Second, a serial with no last holder must still use `before`.